Today every carving engine in the process shares one carving context, so only one engine can scan at a time. Two scans on different threads would overwrite each other's stream state and progress callbacks. Each file-type carving engine should carve independently, so that engines on separate threads can run at once. When the full-scan coordinator runs its FAT and NTFS scanners next to the carver, they should still see one consistent stream state.

At present CFileTypeRecovery works on the process-wide SharedCarvingContext(), a function-local static. SetCallbacks writes the progress callback and user data into it, and CarveSector rewrites them before each sector. The destructor clears those callbacks only if they still match this engine's, so a dead engine is never called back. Because the context is global, a second engine on another thread would race the first on the work buffer, the tsRanges and transportStreamFlag/bdavFlag state, and the callback pointers. I am giving the engine its own CarvingContext member and a Context() accessor. The context lives exactly as long as the engine, so the destructor cleanup goes away. SetCallbacks and CarveSector then write only into context_.

A simpler path would be a mutex around the shared context. That still serializes scans, which is exactly what I want to remove. Callers that reset stream state before a pass now need the carver's context: CCarveOnlyRecovery::RunPass and the professional coordinator's OpenStages. The FAT and NTFS engines run CheckTypeByExtension between the carver's candidates, so the coordinator hands them carver_.Context() to keep a single stream state. The overload of CheckTypeByExtension that used the shared context goes away, and SharedCarvingContext is deleted. The existing test should pass its own context and check that the flag is cleared and the start and cursor LBA are set.